Batch import of a large file is slower than it needs to be. Just to learn which paths the object tree shows at start-up, and in what order, it builds a whole object tree first. That build takes a tenth of the import time. The import should get the same paths in the same order, without that cost.

Right now StartupTreePaths makes an ObjectTree, runs BuildTree over store.PathList with default TreeFilters, and reads the result back with TreePaths. The only thing kept is the ordered list of paths, and building the tree costs about a tenth of a batch import on a large file. Every node is appended as the last child of a node on the tree's right edge. So under the start-up filters, tree order is just PathList order with the filtered-out paths dropped. The tree's own tests already check that property on random files. That lets me walk PathList once, keep each path for which PassesFilters with default TreeFilters holds, and return pointers to those paths.

I am keeping the behaviour the same and not building a cheaper tree. The header comment needs rewording to describe the result as the paths that pass the filters, in PathList order. A test should check that StartupTreePaths matches the TreePaths of a built tree, including for paths the filters exclude.